The event-file loading benchmark times the very first loading in a fresh process. That first run pays for page faults on memory never touched before, and on this virtual machine that cost outweighs the loading itself. The reported figures should reflect steady-state loading, as in a running program.

BM_LoadEventFiles goes straight into the timed loop. Its first iteration calls loadEventFiles in a process that has not yet touched the memory the loading needs, so every fresh page costs a fault. On this virtual machine that is dearer than the parsing: the comment I am writing puts a first load of 100,000 lines at 0.55 s against 0.2 s for later ones. Raising the iteration count would only dilute the cold first run, not remove it. So I run one untimed loading before the loop, with the same arguments and wrapped in a LogBulk just like the timed body.

After that warm-up the state has to match what the loop expects. I call view.clearLogList(), and when reload is false I also clear complete and today, so the first timed iteration starts from empty lists. The entries and todays counters are only declared before this point, so the warm-up leaves them alone. A check should confirm that the reported counts are the same as without the warm-up, for both values of reload.